The compact index code describes the node byte layout in more than one place. The page layout that decodes nodes and the node writer that encodes them each keep their own copies of header offsets such as attributes, key count, siblings and interior entries. They also keep their own root and leaf attribute values and their own big-endian load and store helpers. If one copy is edited and the other is not, the reader and writer stop agreeing on the format and indexes quietly go wrong. The layout should be described once and used by both sides, with no change in how nodes are read or written.

The decoder in this file defines private constants of its own. kAttributesAt is 0, kRootAttribute is 1 and kInteriorEntriesAt is 12, and it has a local LoadU32BE. It uses them to read the root bit, to check an interior node's key count against kCdxNodeSize, and to pull each key with its record number and child pointer. The writer holds the same offsets, plus the leaf header fields, the attribute values and a StoreU32BE. The two files copy each other by hand. Nothing ties them together except the values happening to match.

My plan is a shared layout header, cdx_node_layout.h. It will hold kCdx-prefixed offsets, the root and leaf attribute values, and probably the big-endian load and store helpers, and both files include it. I prefer this to having the page layout include the writer's internals or reach through the node reader. The offsets describe the on-disk format, not either operation, so a neutral header fits best. The kCdx prefix keeps the names from clashing with other index formats in the same namespace. The writer keeps kInteriorAttribute locally because nothing else needs it yet.

Behaviour must not change. The bounds check stays FKeyLength <= 0 or entries start plus count times (length + 8) greater than the node size, and it still throws kInteriorDamaged. The entry offsets must keep the same values. I still need to check that the shared LoadU32BE reads big-endian exactly as the old local one did, and that no other file still defines its own copy and collides. A round-trip test should pin this down. Encode an interior node and a leaf node, root and non-root, with siblings set, then decode them. The keys, record numbers, children, the IsRoot flag and the translation of no-node siblings to kNoPage should all come back intact. An interior key count that overflows the node should still throw EIndexDamaged.